`qel mount` can only open files with a key text. A file encrypted for an identity made with `qel keygen` is left out of the mounted view, and the mount always asks for a key, even when the user keeps such identities. The mount should open files with the stored identities first and then with the key. When identities are stored, it should need a key only if an option gives one, since a daemon cannot prompt later. Files opened by an identity should cost no key derivation. The mount tests should cover all of this.

Today every mount test goes through the `Mount` helper, which always spawns `qel mount -f -k KEY FOLDER MOUNTPOINT`. The fixture only writes a key file and protects media with `qel encrypt -k`. Nothing in the tests stores an identity or encrypts for a recipient, so once mount learns to use stored identities this file cannot exercise that. There is also a hidden risk. Identities are stored under the user's configuration, and possibly in a keyring reached over the session bus. A test that runs keygen could therefore read or pollute the real user's store.

So the fixture first isolates itself. It points `XDG_CONFIG_HOME` at a `config` folder inside its temporary folder and unsets `DBUS_SESSION_BUS_ADDRESS`, so the stored keys are plain files the test owns. The spawned mount inherits that environment. For a second, foreign identity I pass a different `XDG_CONFIG_HOME` on the keygen command line only. A `Keygen` helper runs `qel keygen` through `popen` with stderr discarded and takes the first line of stdout, without its newline, as the recipient. If nothing could be read, it reports a test failure instead of returning junk silently.

`Mount` must be able to run without a key. I keep its signature and treat an empty key path as "no key option": it drops the `-k` and its argument from the argument vector. Passing `-k ''` would instead name a key file and take a different path, because the command reads a key whenever an option names one. `AddForRecipient` encrypts with `-r` for a recipient and, when asked, with `-k` as well, so one file can carry both an identity stanza and a key-text stanza.

The main test is parameterised over having the key or not. It stores my identity, then protects three files: one for me alone, one for me and the key, and one for someone else's identity. With the key, the listing must include the existing key-only `clip.avi`. Without the key, it must be left out. In both cases `mine.mp3` and `both.mpg` must read back byte-for-byte as the plain media, and the log must show no "deriving the key of" line for either. `both.mpg` is the interesting edge: it opens with the key too, and the identity must win so that no derivation happens. The foreign file must be reported exactly once, and the reason depends on the case: "neither the key nor a stored identity opens it" or "no stored identity opens it". Pinning the exact text keeps the two failure explanations distinct.

A second concern is derivation cost for mixed files. Files written in one `qel encrypt` run for a recipient and a key come out as version 3, with byte 8 holding the version. As I understand the format, their first stanza is the key text's, with its salt at bytes 36 through 51. Version 2 files of one run share a salt so the mount derives once per salt. Version 3 files should behave the same, even though their nonce prefixes differ. The test encrypts three copies in one command for a foreign recipient, collects the distinct salts, and expects the number of "deriving the key of v3-" lines to equal that count. Comparing against the observed salts, rather than a hard 1, keeps the test about the mount's caching and not about encrypt's choices.

Beyond this file, the mount command itself needs the identities passed in, the help text needs updating, and the key must be read only when no identities are stored or an option names a key. The gstreamer elements probably want the same treatment through a shared unlock path, and those are worth checking alongside.